The crash-report and core-dump tests behave differently depending on the shell that runs them. `LiveCrasher` starts its crasher with the shell's own core-file limits, while `RunChild` children start with a soft limit of 0. Under `ulimit -c unlimited`, the kernel-core-policy check sees the inherited limit rather than the expected 0. Where the hard limit is finite and cannot be raised, the tests that need a real core fail instead of skipping. Every spawned child should start from the same limits, and tests that need a core should skip with a stated reason when one cannot be written.

Today `LiveCrasher` builds its own `posix_spawn` call. It copies `environ`, applies the `run.Env` changes by hand, redirects stdout and stderr to files and optionally stdin from `input.file`, and runs `kCrasher`, or `/usr/bin/script` in terminal mode. It never touches `RLIMIT_CORE`, so the crasher inherits whatever soft core limit the test process has. `RunChild` does lower the soft limit to 0 around its spawn. `KernelCorePolicy` relies on that promise: its comment says every child starts at 0, and it matches "0 +unlimited". For `LiveCrasher`'s children the promise is false, so anyone running with `ulimit -c unlimited` gets a different result.

The fix is to have one spawn path that both `RunChild` and `LiveCrasher` use. I'll pull the body of `RunChild` out into a `SpawnChild` in the child-process test helper. It takes the argv, the environment changes and a small struct of stdin, stdout and stderr paths, where an empty path leaves that stream alone. It returns the pid for the caller to reap. A spawned child cannot set its own rlimit before exec, so the parent lowers its soft limit just for the spawn and restores it afterwards. I'm not copying that logic into `LiveCrasher`, because two copies would drift apart again. Since the limit is process-wide, the save-lower-spawn-restore sequence goes under a static mutex so two concurrent spawns never save each other's lowered value. If `getrlimit` fails, I skip the lowering rather than setting garbage.

Using the helper lets `LiveCrasher` drop its environment merging, its `environ` declaration, the `<spawn.h>` include and the separate `program` variable. argv[0] is now the program. The helper uses `posix_spawnp`, and both `kCrasher` and `/usr/bin/script` probably contain a slash, so no PATH lookup should change behaviour, though that is worth confirming.

Children now start at 0 whatever the shell allows, so every test that needs a real core depends on the child being able to raise its own limit. That is probably `ulimit -c unlimited` inside `CrashInShell`, or `setrlimit` in a forked child. Raising it works only if the hard limit is unlimited or the process may raise it. So I'm adding a `CoreLimitCanBeRaised(std::string* why)` check and a `SKIP_UNLESS_CORE_LIMIT_CAN_BE_RAISED()` macro, and putting the macro at the top of each core-writing `CoreDumpTest`. The same applies to the core-dump step tests in the other test file that fork children expecting cores. Tests that only check for absence of a core don't need it.

`KernelCorePolicy` currently skips whenever the hard limit is not unlimited. It only needs the limit to be raisable, so it takes the macro instead. It then reads the actual hard limit, printing "unlimited" for `RLIM_INFINITY` and the number otherwise, and expects "0 +<hard> " in `/proc/<pid>/limits`. The trailing space anchors the number, so a hard limit of 1024 cannot be matched by a longer figure that merely starts with those digits. I'll also update the comment there to say the 0 holds regardless of the caller's shell.

What the tests should pin down is that the `/proc` limits line reads 0 and the inherited hard limit for every `--allow_kernel_coredumps` case, both under a shell with `ulimit -c unlimited` and under one with a soft limit of 0. The core-writing tests should skip with the reason from `CoreLimitCanBeRaised` rather than fail when the hard limit is finite and fixed. Terminal mode and stdin redirection through the new struct should keep working, so the existing `LiveCrasher` cases that use them should still pass unchanged.